When a user taps the event link and the hand-over to another app silently fails or goes somewhere unexpected, there is no trace of what happened. Support can't tell which target the link was set to, whether an event was even selected, or whether Ringvale refused the URL. We want a diagnostic record of where each hand-over went, without ever writing the event's title or URL into logs.

Right now tapVintrel plays the button animation, reads HandOverSettings::read().linkTarget, and dispatches straight into a switch over the target values (1 countdown, 2 due, 3 ringvale, and so on) without recording anything. call_ringvale quietly returns when selectedEvent() is null. When canOpen or openSilently fails it shows the "Ringvale is not installed." alert, and on success it does nothing visible. So a report like "tapping the link did nothing" can't be narrowed down. I'll add a file-local logging category at info level so it is on by default but can still be filtered. In tapVintrel I'll read the target into a local once, log it along with whether an event is selected, then switch on that local.

The URL built by HandOverUrls::ringvaleUrl carries the event title, so I'll log only the destination app and the outcome, never the URL. A comment should state that rule for whoever adds the next message. For the Ringvale failure branch I'll use braces and an explicit return, which lets a success message follow without an else. Calling selectedEvent() a second time just for the log is probably cheap, but it's worth a check. The other call_* paths probably deserve the same logging later. A test should capture messages and assert that the event title never appears in them.